The database repair run that sets up a file after conversion reports an error dialog when one of its update or insert statements fails, but then simply carries on. The caller never learns that anything went wrong, so a half-repaired file can be installed and then used as if it were consistent. I want the repair run to tell its caller whether it fully succeeded and how many steps failed. The caller can then refuse to install the working copy and leave the user's file untouched, with a message saying how many repair steps failed.

Today `Repairs::Run` returns nothing. It mixes two kinds of calls. The first part runs through `ExecSQLQuiet`: taking the old crop choices, deleting years before 2020, and pruning `S_OrgDung`. These clean up what an older generation may or may not have left behind, so a failure there is tolerable. From step 8 on it uses `c.ExecSQL`. That covers the district of each farm, the catch-crop reset, copying the legume values onto `Anbau`, the two legume inserts into `Dung`, and the four phosphate updates on `Schlag`. These statements shape the data the program relies on. Their results are thrown away, as is the result of `FarmMasterData::RefreshRecordsFromMasterData`.

The cause is plain: nothing propagates. `ExecSQL` presumably shows the error to the user, but `Run` keeps going and ends normally. Whatever installs the working copy cannot tell a good result from a broken one.

I will make `Run` return an int count of failures. A small local lambda wraps each of the non-quiet statements and increments the counter when `ExecSQL` returns false. That keeps every call site a one-word change. I prefer counting over returning at the first failure. The later steps are mostly independent of each other, so running them all still gives the user every error dialog at once. The count also gives the caller a number to put in its message. The steps stay the same and run in the same order. The quiet steps stay uncounted, because counting them would reject files that merely lack an old table.

`RefreshRecordsFromMasterData` returns a bool, so a false result from it counts as one failure too. `NutrientRules::FillOwnOrganicPhosphorus` is a deliberate exception. A file where P and P2O5 of the own organic fertilizers cannot be filled should just keep them empty rather than be rejected. I'll ignore its result explicitly with a `(void)` cast and say why in the comment, so nobody later "fixes" it into a counted failure. The catch-crop statements only run when `withCatchCropReset` is set. When it is not set, they cannot add to the count.

The caller also has to change. It must look at the returned count and, if the count is above zero, raise an error before the working copy is installed. The message should say that setup could not be completed, give the number of failed repair steps, and state that the file stays unchanged. The code near `workOnCopy` and `InstallWorkingCopy` is the natural place, but I still need to check every caller of `Run` so that none of them keeps discarding the result. In the same spirit, helpers elsewhere that issue updates are being changed to return bool instead of void, so their callers can see failures as well.

A test should pin down four cases. A clean file gives zero failures and is installed. A file where one counted statement fails, for example because of a missing column in `Schlag`, returns a count of at least one and leaves the original file untouched. A failure in the phosphorus fill alone does not count. Failures in the quiet cleanup steps also do not count. I'd also check that all later steps still run after an early counted failure.